The main window's commands, tool buttons and labels are looked up by raw object-name strings such as "mnuNew", "cmdTrophy", "cmdUndo" and "lblPlayer2". The offline-play tests do this too. A mistyped or renamed name can't be caught when the code compiles; it only shows up at run time as a null pointer or a failed lookup. The names also carry unclear legacy spellings like "cmdDouble" for the Hint button. The offline tests should reach the New command, the New Game and Undo buttons, and the player labels through the window's typed identifiers, so the compiler checks them.

Right now the offline tests ask the window for controls by string. They call window().command("mnuNew") to reach the F3 menu action, window().button("cmdTrophy") and window().button("cmdUndo") for the tool buttons, and window().label("lblPlayer1") and window().label("lblPlayer2") for the name labels. Nothing checks those strings against the objects the window builds. And "cmdTrophy" doesn't tell a reader that this is the New Game button.

The window side is moving to typed identifiers. Its tool-button and online-command tables are now keyed by a Control enum instead of const char* names. Labels such as the player counters are referred to by a WindowLabel enum. The session-view and board-label tests already use Control::UndoButton, Control::NewGameButton, WindowLabel::Player2 and so on. Once command, button and label take those enums, the string overloads probably won't exist or will only remain as leftovers. This file has to follow along or it won't build, and it would drift away from the other tests anyway.

I could keep calling the string overloads here as a stopgap. That keeps the very weakness this effort is removing, and it leaves the offline tests as the odd ones out. So I'm converting every lookup in this file. "mnuNew" becomes Control::New, "cmdTrophy" becomes Control::NewGameButton, "cmdUndo" becomes Control::UndoButton, and the two player labels become WindowLabel::Player1 and WindowLabel::Player2. None of the assertions change: the F3 shortcut on New, the label texts "You" and "GnuBG", Undo being enabled after one move, and the single report when the engine is missing all stay as they are.

One thing to watch is that each enum value has to resolve to the same widget the old string did. If it doesn't, the test silently checks a different control. The session-view test prints objectNameOf(control) in its failure messages, so there is a mapping from each enum value back to its object name. I should confirm that New, NewGameButton, UndoButton, Player1 and Player2 map to the names these tests used before. The skip path for a missing engine executable is unaffected.

Nothing else in this file needs to change. The fixtures, the modal-invitation handling and the board clicks stay as written. With these edits the tests still pin down the same behaviour. F3 opens the offline invitation and marks the game as a bot game. The New Game button starts a match showing "You" against "GnuBG". The first move enables Undo. Without the engine, the user gets one message and nothing opens. The difference is that a renamed control now fails at compile time instead of at run time.